The simulated board cannot reproduce an arc generator that runs its timed arcs but never strikes. Firmware handling of a failed discharge therefore cannot be exercised. Testers want a `fault arc-dark` command, undone with `arc-dark off` or `clear`. While it is on, arcs still take their time, but the cameras see no glow and the fibres get no heat.

Today ArcUnit only knows whether an arc is running, its value, its elapsed time and its log of arc records. Every running arc makes the board raise the camera brightness registers. When time_ms is above zero, start_arc also hands the arc to the world. I need a dark state on ArcUnit, held under the same mutex as the rest, with set_dark and dark accessors. ArcNow should carry it too, so the brightness path reads running and dark from one snapshot instead of taking the lock twice. The arc itself keeps running and timing as usual, so the finished register still behaves. Only the glow and the world's heating are suppressed: read_register skips the rise when dark, and start_arc calls world_.arc_stop instead of arc_start.

Board::fault has to parse "arc-dark" with an optional "off", and "clear" should reset it as well as the motor faults. A test should fire a 1000 ms arc while dark and check several things: the finished register stays 0 at first and later turns nonzero, brightness stays under 1.5× baseline, and the world is not burning. After either way of lifting the fault, the glow and burning should come back. The control socket test should check that `fault arc-dark` is accepted.